The SVD entry point accepts only a single 2-D float64 CPU matrix. There is no batched form that takes a stack of matrices (..., m, n) and returns stacked thin factors U (..., m, k), descending S (..., k) and Vt (..., k, n), with k = min(m, n). Callers who want many decompositions have to loop in Python or C++ themselves. This is the same gap that QR, eigen-decomposition, LU and Cholesky have. A `batched::svd` should exist next to `svd`, matching how the other decompositions are being exposed. The single-matrix `svd` must keep its current validation and results.

Today `svd` validates with `detail::require_2d_f64_cpu`, allocates U, S and Vt with `new_matrix_tensor` and `new_vector_tensor`, and then calls `kernels::svd` with an empty batch extent. The kernel already loops over a batch through `decompose_each` and `with_order`, and it returns early when min(rows, cols) is zero, because the engine scales by the largest entry and reads past an empty matrix. So the batching machinery exists, but nothing public feeds it a real batch. The validation and allocation are also hard-wired to two dimensions.

I plan to move to the shared `entry` layer that the sibling decompositions are adopting. `entry::matrices(A, "svd", Form::Matrix)` or `entry::matrices(A, "svd", Form::Stack)` gives an operand with its batch extents and matrix view. A single file-local `factors_of` then allocates with `entry::stacked(A.batch, ...)` and runs the same order dispatch. Both `svd` and `batched::svd` become one-line wrappers. The public `kernels::svd` free function goes away, because its only job was to be called from here. Keeping it and adding a second tensor-level wrapper would duplicate the shape logic that `entry` now owns. The include of "transfer.h" also goes, presumably because validation and allocation now come from "entry.h". I still need to check that nothing else calls `kernels::svd` or relies on its declaration.

Edge cases: when k is 0, the stacked tensors still need the right shapes, so I return the freshly allocated result rather than skipping allocation. A batch with zero matrices should go through `for_each_matrix` without doing anything. Tests should check the batched shapes, that each slice matches `svd` on that matrix, that S comes out descending, that empty m or n inputs give correctly shaped empty factors, and that `svd` still rejects non-2-D inputs while `batched::svd` accepts a leading batch.